The Import dialog only unpacks an exchange package into a folder, so the author edition cannot bring a translator's work back into the project. For the author, Import should let them pick a translated project file or a ZIP package, and refuse it if it was not exported from the open project. It should show both books side by side, let the author tick which parts to take, and import one chosen language into the current project. It should not leave the project half-changed if something fails. The translator edition keeps today's extract-only behaviour.

Right now `frmImport` does one thing when it is activated. It asks for a package, asks for a destination folder with `browseFolder`, extracts the package through `ExtractPackage`, writes the folder into the caller's `cString` and accepts. `SetProject` takes a `const cProject`, because nothing is ever written. That fits the translator, who receives a package, but the author has no way to merge translations back. The same dialog has to serve both. I'll pass the `ProgramProfile` into the constructor and branch on `importsLanguages`. When it is false, I hide the labels, the trees, the language combo and the buttons, leave only the wait panel, and run the existing extraction unchanged as `ExtractProject`. Reusing one form keeps the menu wiring in `frmMain` simple. The existing test then only needs to build the form with `ProgramProfile::translator()`.

For the author, `Form_Activate` chooses a project, builds `trvOld` from the open book and `trvNew` from the selected one, ticks the whole new tree, and fills the language list. Choosing accepts either a .vlp or a .zip. For a ZIP, I extract to a folder the user picks and then reopen the file dialog in that folder, so they can select the project file the package held. A loop over the open request does this without duplicating the dialog code. `AcceptProject` rejects several cases with a message each: a missing file, a read-only file (taken as opened elsewhere), and the current project itself, compared both literally and by canonical path. It also rejects a project whose lock ID differs from the open project's, because only a project exported from this one can be matched block by block. If a book file exists but cannot be read, the reader reports it and the dialog rejects.

Ticking a node in `trvNew` should cascade to its subtree. If I set child states while `itemChanged` is connected, each change re-enters `trvNew_NodeCheck`. So `CheckChildren` holds a `QSignalBlocker` on the tree while it recurses. The language combo shows "Name (abbr)". I recover the abbreviation from the last parenthesis, and the name comes from the current project, so a language unknown there shows an empty name. Before importing, `LanguageToImport` refuses several cases: no language selected, nothing ticked, and too little free space next to the project file. It also refuses a language that does not exist in the current project. It sizes the progress bar by the number of ticked nodes.

The import must not leave chapters half rewritten. `cSAXLanguageImporter` therefore prepares every chapter file aside from the selected book first. Only if `Prepare` succeeds do I copy the book title (when the root node is ticked) and then `Commit`. Failures surface as `VellumorError`. `cmdImport_Click` catches it, hides the wait panel and shows a critical message, and the dialog stays open. On success it reports and accepts.

Other parts follow from this. `SetProject` becomes non-const because the open project's files are written. The includes now cover the tree builder, the book file and the importer. `frmMain` needs an Import command that asks to save the shown topic first and reselects the current topic's node afterwards, since the tree is not rebuilt. The shared "no folder" and folder-title strings become constants, because both paths use them.

Tests should pin several things down. The translator profile still extracts and accepts with the folder set. The author path rejects a project with a foreign lock ID, rejects the open project itself, and rejects an unreadable book. Unticked topics are left unchanged. A failure during `Prepare` leaves the open project's files and book title exactly as they were.